The split fuzzer only checks the scanner on bytes already in memory. Scanning a regular file takes a different route, first searching the file through a window, and nothing checks that this route gives the same results. The fuzzer should also scan each input from a file and require full agreement: the same numbering order, and the same text, lines and property ranges when the input will be split. It should hold back nothing when it will not. The fuzzer also slows badly on inputs with many properties, and it needs to stay fast there.

Today the harness takes the scan result for the input and checks the line count, the property set and `contains()`. It then walks `property_lines` and compares that order with `order_model`, which is a slow quadratic model of the rules in split/scan.h. After that it builds every output with `output_layout` and compares each one with the model. All of this runs on bytes held in memory. A regular file goes down another path in the scanner: it is first searched through a window, and what it keeps depends on whether it will be split. None of that is fuzzed, so a windowing bug at a boundary would never surface.

To reach that path I want scan() to open a real regular file by path. A temporary file on disk would work, but it is slow and leaves files behind when a run aborts. Instead I create one memfd, held in a function-local static, and name it through /proc/self/fd so scan(path) opens it like any other file. Each run empties it with ftruncate and then writes the input with pwrite in a loop, because a write can be short. An empty input just leaves the file empty. The fd and every write are checked, so a failure aborts with a message instead of quietly scanning stale bytes.

The file result must iterate `property_lines` in exactly the same order as the in-memory scan. That bounded iteration loop now has two users, so I move it into a helper that still fails on too many or too few elements. Beyond the order, the expectations split on n. Below two properties the tool never splits the input, so the file scan should keep no lines, no text and no property ranges. From two upward it must store the same text and line count, and every property range must match on index, begin and end.

Speed is the other problem. `order_model` is quadratic, so I run it only when n is at most 400. The line indices, which pick the buckets, are not limited, so the growth and collision rules should still be reachable below that size. The outputs cost roughly n times the text size in total. I compute that total and a stride so that past a budget of 1<<18 bytes only a sample is built. Every property is still looked up in `property_ranges`, so the check that each numbered line is a property stays complete. Only building and comparing the output is skipped, and never for the first four or the last four, where off-by-one errors tend to live.

Counting the lines of each output currently builds a full `model_lines` vector only to read its size and a count. I pull the line splitting out into a visitor, `for_each_line`, and let `model_lines` use it too. The output check then counts lines and "bad" lines without allocating anything. The rule stays the same: a final '\n' starts no new line, and a last line without one still counts.

The `fprintf` in `fail` gets a `(void)` cast to mark its ignored return value, and the naming fuzzer's gets the same. Tests should pin down that file and memory scans agree on small inputs with fewer than two properties, where the file scan keeps nothing, and on large inputs whose lines cross the window's edges.